The fast node gridding can take two shortcuts, vector lanes that handle two nodes at once and an inlined distance. Which ones it takes is fixed by the build and by a runtime check, and nothing can turn them off. So the bit-for-bit test against the plain loop only covers whatever mix the machine happens to pick. On SSE2 builds the one-node loop is never tested, and neither is the library distance where the inline one agrees. I want callers, mainly tests, to be able to disable each shortcut. Every combination must still match the plain loop exactly, and existing callers must not change.

Today GridNodesFast chooses its inner loop with a preprocessor branch. With __SSE2__ it walks each column two nodes at a time through TwoNodes and AccumulateTwoNodes. Without it, it runs the one-node loop that calls AccumulatePoint. The distance limits come from MakeLimits(searchRadius, InlineHypotMatchesLibrary()), so the inline hypot is used whenever that check passes. Both choices are made for the caller. The sums test only runs GridNodeSums against GridNodeSumsPlain once, so it checks one path per machine. On an SSE2 box the scalar column loop is compiled out entirely, and the library-distance route is skipped whenever the inline one matches.

I'll add a small options struct, GriddingPaths, with twoNodeLanes and inlineHypot, both defaulting to true. GridNodes and GridNodeSums take it as a trailing parameter with a default value, so current calls keep compiling and behave as before. Runtime flags are the right tool here. A compile-time switch would need one build per combination to test, and templating the whole routine on two bools would make the function harder to read for no real speed gain. The choice happens once per column, outside the hot loops.

To make the scalar loop available on SSE2 builds, I'll pull each column body into its own function: GridColumnScalar and GridColumnLanes. They share a GriddingJob that holds the cluster, the coordinate and value columns, the limits, the row reaches, w, the grid, and the optional node sums. A Store method writes a node's value and, when asked, its S and T. That replaces the two copies of the store code. On non-SSE2 builds GridColumnLanes just forwards to the scalar version, and kHaveTwoNodeLanes is false, so asking for lanes there quietly gives the scalar loop. The header comment should say that.

The flags only switch shortcuts off. They never force one on. The limits are built from paths.inlineHypot && InlineHypotMatchesLibrary(), so a machine whose inline distance disagrees with the library still uses the library. Lanes need both the flag and kHaveTwoNodeLanes. The other guards stay the same. No column is filled when the variable is invalid or w is 0, so the grid keeps its blank values. columnDone is still checked after every column and can still stop the run with nullopt. In the lanes path, an odd ny leaves a lone last node. Its second lane repeats the first node's Y and gets an empty second run, and only lane 0 is stored. That logic carries over unchanged. Moving it into a function must not change how the j index steps.

GridNodesPlain and GridNodeSumsPlain don't change, since they are the reference. Other callers of GridNodes or GridNodeSums, such as the benchmark or anything passing a ColumnHook, should work through the default argument, but I still need to check for any place that takes the address of these functions, because their signatures change.

ExpectSameSums should loop over all four combinations of lanes and inlineHypot. For each one it gets sums from GridNodeSums and compares every node's S and T to the plain loop with memcmp, so even last-bit differences show up. On failure it should report the node count, G, and which paths were on. The test must compare the sums, not only the values, because rounding in the values hides most distance differences.